Limit checking runs on every beacon. On a quiet beacon, where nothing is out of bounds and no rule fires, it still costs more than it should next to decoding. Most of that time goes to overhead around the work: reading each watched channel's value, and the call steps that pick the active limit set and run the bound and rule checks. Please make the per-beacon evaluation cheaper in that common quiet case. Events, their order, and which limit set applies must all stay exactly as they are.

Today LimitEvaluator::Evaluate flips now_ and fills kept_[now_] for every index in used_ through Number(). It then calls SetFor(), which calls the FirstSetWhere template with a lambda that reads kept_. After that it calls CheckBounds with the chosen set, then CheckRules, and finally updates hasPrevious_, lastRecord_ and silenceSaid_. Number() exists so we avoid std::visit's call through a table. It still switches on KindOf(value) for every channel, even though a double, which is the common case for channels a limit watches, probably needs the least handling.

On a quiet beacon the actual work is small: a few comparisons in CheckBounds and, once hasPrevious_ is set, a pass over the rules. Against that, the three out-of-line calls and the kind switch in Number() add up to a cost close to the checks themselves. I'll attack both.

In Number() I'll add a std::get_if<double> test before the switch and return the value directly when it hits. The switch stays as it is for every other kind, so results don't change. A double just skips KindOf. That is cheaper than reordering the switch cases, because the order in which cases are written doesn't tell the compiler which one to test first.

For the calls, I'll mark FirstSetWhere, SetFor, CheckBounds and CheckRules as [[gnu::always_inline]] inline. I could merge their bodies by hand into Evaluate, but that would produce one long function and blur steps that read well apart. Keeping them as separate members with forced inlining gets rid of the calls and keeps the structure. The catch is that a function the compiler is forced to inline must be defined in the same translation unit as its caller. I'll move Evaluate below CheckRules, leave its body unchanged, and add a comment explaining why the steps are inlined. I should check whether anything outside Evaluate calls these members. BoundsOf sits between them, and some other code might call SetFor, FirstSetWhere or the checks. Any caller is fine as long as it sits in the same translation unit as the definitions or is compiled somewhere the attribute is honoured. Since the attribute is GNU-specific, I also need to confirm that every compiler the project builds with accepts it.

Behaviour has to stay identical. CheckRules still returns early when hasPrevious_ is false, so the first beacon fires no rules. The double in kept_[1 - now_] is still the previous value used by the Changed rules. SetFor still falls back to set 0 when no set's When conditions all hold. The get_if path returns exactly what the Double case returned before, and all other kinds still go through the switch. The tidy-up in another file, building environment entries in place rather than through operator+, is separate and doesn't affect this.

Tests should pin down the outputs. Feed a sequence of beacons and check the order and contents of the LimitEvent list for bound crossings and for Changed rules. Check that nothing fires from rules on the first record. Check that set selection follows the When conditions, including the fallback to set 0. Check that Number gives the same result for each value kind. A micro-benchmark on a quiet beacon would show whether the change pays off, but the correctness tests are what must hold.